The stock move bill and the stock count bill each decide, in their own copy of the same code, whether a quantity just typed on a line should be checked against stock. The check is skipped when negative stock is allowed, when the quantity is 0, when the goods item keeps no stock, or when the field is not the quantity. Two copies can drift apart. One day a rule changes in one bill and not the other. I want that decision made in one place so both bills stay in step, with no change in what users see or the messages they get.

Today `moveLineCheck` and `checkLineCheck` open with the same guard. Each returns unless the field is "Quantity". Each reads the typed quantity and the line's `GoodsId`. Each then returns if `workingState().negStock` is set, if the quantity is 0, or if `IsStockGoods` does not return 1. Only after that do they differ. The move bill compares the quantity with `StockQty` for the out store plus `storedQuantity(field)`. The count bill compares quantity plus stock-minus-stored against 0. Because both carry the identical guard, any change to the rule for when to check has to be made twice.

I'll pull the guard into a small helper next to `storedQuantity`. It returns the goods id to check, or 0 when no check is due. Each bill then needs only "if 0, return", followed by its own comparison. I considered a helper that also ran the comparison and the message. The two bills differ in store field, in sign, in message wording and in which figure the message reports, so that would need several parameters and would hide more than it saves. Returning just the id keeps each bill's rule readable where it lives. The local `qty` and `conn` variables go away. The bills call `field.AsFloat()` and `doc.connection()` directly. The order of evaluation still short-circuits, so `IsStockGoods` is only queried when negative stock is not allowed and the quantity is non-zero, as before.

There is one edge case. Using 0 to mean "skip" means a line whose `GoodsId` is 0 is never checked, even if `IsStockGoods` were to report 1 for it. The old code would have gone on to the stock comparison in that case. I expect `IsStockGoods` does not treat id 0 as a stock item, but that needs a look before relying on it. Apart from that, the messages, `doc.rules().restore(field, true)` and the comparisons stay as they are. No callers change, since both functions keep their signatures.

Tests should pin down the behaviour on both bills. A move quantity above the available stock is rejected with its message, and the field is restored. A count quantity that drives stock below 0 is rejected. No check happens when negative stock is allowed, when the quantity is 0, when the goods item is not a stock item, or when a field other than Quantity is edited. Where the test environment allows it, a test should also confirm that `IsStockGoods` is not consulted in the skip cases. That catches a regression in the short-circuit order.